The two file tool buttons on the settings page, one for loading a configuration and one for exporting it, do nothing when clicked. Users need to save the stored program settings to a file they name and later bring them back from such a file. After an import, the page and the settings in use should show the imported values, with any unsaved edit discarded. If the program's database is unavailable, both buttons should only tell the user so.

Right now ToolButton4Click and ToolButton5Click have empty bodies, and the header says that import and export will fill them in. The settings row is held by m_record, which knows its data module. Since the file handling needs the database, the first step in each handler is to confirm the record is active and has a data module. If not, the user gets a message through m_dialogs saying what cannot be done and that the error details appeared at start-up. That check goes into one private helper that takes the action text, so the two buttons share it. The file format itself does not belong in the page. I will delegate it to the SettingsExport component, which takes the dialogs and the data module. Export just asks for a save file name; SettingsExport handles the question about overwriting.

Import is harder because the imported row replaces the record's row. Once the import succeeds, a callback closes the record, reloads it into m_settings, disables the save button and re-enters the page, so that any unsaved edit is dropped. Both file dialogs get empty filters because the file has no fixed extension, and an empty name means the user cancelled and nothing happens. Tests should cover three cases: an export followed by an import restores the exported values and leaves the record in Browse state with save disabled; cancelled dialogs change nothing; and without a database each button only shows its message.